Exporting an animation over a file that already exists is fragile. If the disk fills up part way through, or the user presses "取  消" while the export thread is writing, the old BVH or FBX file can be lost or left half-written, stray partial files can remain in the export folder, and the user is not told clearly why. The wanted outcome is that the old file stays byte for byte and nothing new is left behind. A failure should say why, with the file's full path, in the dialog and the status bar. A cancel should close the dialog quietly.

The bone-length file has already moved from QSaveFile to ReplacingFile, which takes an injectable Disk and reports an errno. That gives me the pattern for the export path. The BVH and FBX writers presumably have, or need, a similar `disk` on their `writer()` so a test can swap in a faulty one. The dialog then has to turn a write failure into words. Whether every writer actually stages its output and only replaces the old file on commit still needs a look. The tests I am writing are what will tell me.

The first test covers every entry of the type box, each with two names. "keepme" lands on a file I put there beforehand; "fresh" lands on nothing. A FaultyDisk with a 40 KB budget is installed on both writers, and the budget is reset before every run. A three-second take at 120 fps probably writes more than that, so the fault hits mid-file rather than at open. The kept files are 91569 and 520700 bytes of distinct fill. A partial overwrite or truncation shows up as a byte difference, not just a size check.

Afterwards the full message must be "导出失败：无法写入文件 %1（磁盘空间不足）" with the absolute native path. It must appear in both `failureText()` and the status bar. The notice label gets the short form without the path, shown whole, and carries the full text as its tooltip. That matches what the bone editor now does with its result label. The dialog must stay open with the export button enabled and no export under way, so the user can retry.

The folder listing includes hidden and system entries, because staged temporaries are often dot-files and a plain file listing would miss them. I arm a "Yes" answer even for "fresh", then assert the question count only grows for "keepme". If an earlier fault had left a "fresh" file behind, the dialog would ask about it and the count would catch it.

The existing answering helper clicks the box's button directly. I want a variant that polls for the active modal QMessageBox, waits until it is visible, and then does a real mouse click. The question is raised inside the export button's click, so the answer has to come while that modal is running. The polling timer is parented to the dialog, so an unused one dies with the test case instead of answering a later question.

The cancel test moves the driver onto its own QThread. A `beforeWrite` hook on the faulty disk sets an atomic flag and then holds the writer until `cancelRequested()` is true, with a bounded wait. That guarantees the cancel lands while a write is in progress, for "bvh", "FBX binary (*.fbx)" and "FBX 6.0 ascii (*.fbx)". This probably means mid-frames for BVH and during the end-of-export file write for FBX. Timing games with sleeps would be flaky by comparison.

After the click, `exportUnderWay()` must already be false. After a short wait for the thread's last reports, the dialog must be hidden and `failureText()` empty. The status bar must still read the "before" I set, so nothing is claimed as exported. Both kept files must be byte-identical, and the folder unchanged. The thread is stopped at the end and the driver moved back, so later cases run on the main thread.